Each pager model still has its own page subclass (Miraldos, Torvek, Pellwin and Zunovex), and the page factory keeps a table choosing between them. Model behaviour such as read filling, the after-write derivation and the just-written flag therefore lives in widget classes. That makes it hard to test without the window and leaves the command code tied to widgets. Every model should use one generic page view backed by a per-model page model that holds this behaviour. The capcode page tests should keep pinning the same results against that arrangement.

Today the factory walks a small table of model-to-subclass makers. It builds MiraldosPage, TorvekPage, PellwinPage or ZunovexPage, and falls back to a plain PagerPage built from PageTableFor(model). The capcode page tests include all four subclass headers. They call SetReadFilling, SetJustWritten, RunAfterWrite, JustWritten and ValidateFor directly on the page widget. The command side likewise talks to a CommandTarget, which PageCommandTarget implements by poking the page's widgets field by field.

The need is that what differs between models is really data and routines: the page table and the capcode routines in the model's descriptor. It is not widget behaviour. So I am making PagerPage take the PagerModel and hold its own page model. The page model owns the log, the checks, read filling, the just-written state and the after-write run. The commands then talk to that model plus a thin CommandHost for the status line, message boxes and programmer removal. I prefer this over keeping the subclasses and merely moving methods into a shared base. That route would keep the factory table alive and still force the command tests to drive widgets. The headless command test can now build a PageModel and load settings through the settings text file instead of a hand-written SettingsTarget.

In this test file the change is mechanical. The subclass includes go. Calls that belonged to model behaviour go through page->Shown(), which is presumably the accessor for the page's model. That covers SetReadFilling, SetJustWritten, RunAfterWrite and JustWritten. ValidateFor becomes Shown()->Check(action). Widget-level calls stay on the page because the view still owns them: SetPagerNumber, SetPageEnabled, PageEnabled, ShowLogLine, LogLine and ReadSettings. One check needs care. Check must still write its first failure to the log line and leave "before" there on success. It must also leave ReadSettings unchanged, so the model's log and the view's log line have to stay in sync.

Elsewhere, the other test files and PageFixture drop the same four includes. PageCommands shrinks to PageCommandHost, which holds a QWidget reference for message parents and the PageHost. OnSave reads model_->Model(), clears the log and checks through model_, and returns early if no model is set, which covers the idle page. I still need to look over any other callers of the removed subclass headers and of the old CommandTarget methods, and delete the subclass sources.

The tests should keep their expected values exactly. For TORVEK, read filling holds off the ceiling: "75" stays 0509075, and with filling off it clamps to 0509060 and "60". RunAfterWrite clears JustWritten for both derived and typed MIRALDOS capcodes, giving "0080085" for the typed one. The TORVEK closing derivation re-enables a disabled page. The check table keeps returning the first failure message unchanged.